The accounting export wizard writes its files inside the window's own processing step, on the base connection. While the work tables are built and the files written, the window is tied up. If the user stops the export, they still get the warning that the export is incomplete and the folder will not open, as if something had failed. The export should run in the background like the other long database jobs, with its progress and stop working throughout. A stop should pass without that warning. The folder should be remembered and opened only after every file is written.

Today CDBFOut::Process reads the folder and creates a CAccountingExport on m_sql. It installs a work-tables builder whose BuilderProgress writes straight to the wizard through SetCountText, keeping the last non-empty text in m_last. It then calls exporter.Run with the wizard itself as progress and Log() as the log. On failure it always adds the "Выгрузка не завершена" warning. On success it remembers the folder and opens it. Everything touches the wizard directly, so none of it can leave the UI thread as it is.

I'm moving it onto the job mechanism the other wizards use, such as the merge, the removal and the DB test. MakeJob returns a Work lambda that receives its own sql, progress and log. The lambda must not capture `this`. Only the folder is captured, by value, because GetFolder reads the first page and has to run on the UI thread. The folder info message stays in MakeJob for the same reason. The builder closure captures the sql and progress it is handed. BuilderProgress now wraps a CvProgress instead of the wizard: cancellation comes from that progress, and each non-empty phase text goes on as a Step. An empty text is simply not forwarded, so the line keeps whatever it showed, and I no longer need m_last. JobConnection returns m_sql so the runner knows which connection to clone from.

On failure the warning is logged only when progress->IsCancelled() is false. A stop already tells the user the folder stayed as it was, so repeating it as a failure is wrong. Remembering the folder and opening it move to OnJobEnded, which returns early unless ok. That keeps the widget work on the UI thread and opens only a complete set. The success message goes through the job log at level 1. In the exporter, the cloned connection is attached to the job run so a stop ends its running statement, and detached on failure and in the destructor. How partially written files are handled on a stop also still needs a careful look.

Tests should pin down several things. A stopped run logs no incomplete-export warning and neither remembers nor opens the folder. A genuine failure still logs the warning. A successful run logs "Все файлы записаны." and then opens the folder. Phase captions from CFastTables reach the job's progress line, and cancelling during the table build stops the builder.